The Setup dialog (Video_Quelm_Setup), like the Video Format and Video Settings dialogs, holds the whole Program object. It reaches through it into the main window for the snapshot folder, the alarm sound file and the alarm timer, and into the seams for dialogs and sound. So the dialog cannot be built or tested without a full program and main window, and it depends on the app layer even though it only needs a few values. The dialog should receive exactly what it uses and otherwise behave as it does now.

Today Video_Quelm_Setup keeps a `Program&`. It uses that reference in four ways. It reads `program_.seams()` for the sound device, whose `on_done` it hooks in the constructor and clears in the destructor, and for the file dialogs. It writes `main_window().snap_folder` in Command1_Click. It writes `main_window().alarm_file` in Command3_Click. It checks `main_window().Timer6.enabled()` in MMControl1_Done to decide whether to loop the alarm sound. Because of this, the windows-level dialog includes app/program.h and app/frm_testing.h. Constructing it in isolation means building the entire Program.

The fix is to hand the dialog only what it touches: the `Seams&`, a reference to the snap folder string, a reference to the alarm file string, and a `const Timer&` for the alarm sound timer. I keep these as references, not copies. The main window still owns the values, and other code probably reads `snap_folder` and `alarm_file` from there when it saves snapshots or plays alarms, so writes from the dialog must land in the same place. The timer only needs to be read, so it stays const. I considered passing callbacks, such as a setter for the folder and a predicate for the timer. That is the route Program now takes for VideoFormatDialog's reopen. But plain references are simpler here, because the dialog only assigns strings and asks one yes/no question, and the `Timer` type gives a clean dependency.

Lifetime matters. Program::setup() creates the dialog lazily and binds to `*main_window_`'s members. The main window must therefore exist before setup() is first called, and it must outlive the dialog. Before, the dialog also dereferenced the main window whenever it used it, so the requirement is not new. The destructor still clears `on_done` on the same seams sound device.

Command3_Click used to set `f.alarm_file` and then feed `f.alarm_file` to MMControl1. With the reference, `alarm_file_` is the same storage, so the device still opens the file just chosen. The early return on an empty choice stays. The folder trimming keeps everything up to and including the last '/', and if there is no slash the whole string is kept. That logic does not change.

Other work goes with this. The header swaps its `class Program` forward declaration for `class Timer; struct Seams;`. The includes move to the seams/ and time/ paths, and setting_number.h now comes from windows/. Program::setup() passes `seams_`, `f.snap_folder`, `f.alarm_file` and `f.Timer6`. The same decoupling is applied to VideoFormatDialog and VideoSettingsDialog, which get a settings path function and, for the format dialog, a reopen callback. The splash and viewer dialogs get callbacks in place of Program. Build files probably need a look so the windows sources no longer link against the app layer.

A test can now build the dialog with a fake Seams, two local QStrings and a Timer. It should check these things. Choosing "a/b/Future Capture Files" sets the folder string to "a/b/". Choosing a sound file sets the alarm file and opens it on the device with type WaveAudio. A `completed` notification replays ("Prev" then "Play") only while the timer is enabled, and any other code, or a stopped timer, does nothing. Destroying the dialog leaves `on_done` null.